The settings window saves the game's choices to Ini_Partie.ini and reads them back at the next start, through the panel that shows each choice. Nothing today proves that each choice the file keeps actually returns. A panel that forgets a choice in its load, or leaves it out of what it reports through Choix, goes unnoticed until a player finds a setting reset. I want a test that covers every kept choice, including each of a fief's and an army's own fields. It should fail, naming the choice, whenever one stops coming back, and it should pick up new choices without anyone editing it.

The existing test, LeFichierLivreRevientOctetPourOctet, proves that the shipped file comes back byte for byte. That says little about any single field. A choice whose value happens to match the shipped one passes even if its panel never loads it. What I need is a test that changes one kept field at a time in the file, restarts the program, and compares that field in FrmParam's Choix with what was written.

Listing the fields by hand would go stale the moment someone adds a choice, which is exactly the failure I want to catch. So I walk the fields through champs_choix::Champs, the same description the settings code builds on, and skip those whose Forme is FormeIni::Aucune, since the file does not keep them. The vector of fiefs becomes a count leaf plus each row's fields through ChampsFief, and the army becomes its own fields through ChampsArmee. Each leaf gets a dotted name such as "Fief0.x" or "Fief.Nombre" so a failure says which one. A field of a kind the file cannot hold, an optional seed or the heroes' files, is reported as a failure rather than skipped. That way a wrong Forme shows up. I index leaves by their position in the walk, so the same walk over the read-back choices finds the same leaf.

For a base I start the program once, tick all sample heroes, take Choix, and collect the window's lists from Monde, Personnages, Armees and Duo. I assert three heroes, at least two names in the second player's list, and at least two bonus values. I set the second player's name to an entry the list offers, because a value the window does not offer would probably not survive the load. That would be a false failure. Each changed value must also be one the window offers: a bool is flipped, Mode becomes NouvelleBataille, other strings take a hero's name, a list of objects loses its last entry or gains listes.Objets[3], BonusXP takes the last offered bonus, and other numbers are incremented. The fiefs' vector gets its last row duplicated.

Writing goes through ChoixIni::Ecrire into a fresh copy of the shipped file, as the program itself would write it. The lists' Difficulte is set to -1 for that call, and ChoixIni::Ecrire must return true.

There are edge cases. Every fief row has the same fields, and changing each field of every row would multiply the runs without adding much. So I only change Fief0's fields and Fief.Nombre, and skip the other rows. I assert that the text before and after each change differs, so a changer that does nothing cannot pass silently. The comparison goes through a small Texte helper that turns a leaf into a string: a fief count, a joined list of strings, or a pair of names. The same text then serves both for comparing and for the failure message. SCOPED_TRACE carries the leaf's name.

The loop ends when a position yields no leaf. To guard against a walk that visits almost nothing, I require at least 15 leaves to have been checked. Each run quits through MenuPartieQuitter so the next Programme starts clean. Nothing else in the project should need to change for this test, though the includes for ClsFicINI, ChoixIni, ChoixPartie_Champs, sstream and type_traits have to come in.